BPS and UPS patches should work when the patch is packed in a ZIP archive, when the game to be patched lives inside a ZIP, or both. Users often download hacks as zipped patches and keep ROMs zipped, so they should not have to unpack anything by hand. The patch entry should be found among other entries, whether stored or deflated, and read without holding it whole in memory. The archived target should be patched in place with its other entries kept. A wrong base should be refused with the archive left byte-for-byte unchanged and no leftover work folder.

The format checks currently cover BPS and UPS against plain files only. The apply path for these formats is probably built around a plain patch file and a plain target. Archive handling may already exist for other formats, or it may need work in the archive layer. Either way, nothing here pins down archive behaviour for these two formats. BPS and UPS carry source checksums and a footer, so their readers likely make more than one pass over the patch. That matters when the patch is a deflated entry: you cannot seek back inside it, so the entry has to be streamed twice rather than buffered whole.

I'd rather route these formats through whatever archive-aware source and target abstraction the project uses than give them their own unzip step. The test should then drive the public Apply entry point with real archives built by WriteZip, not mocks. In the test archive I place the patch entry, HACK.BPS, between README.TXT and LAST.TXT. That shows the entry is found by what it is, not by its position. Other cases hold a UPS patch under that name, which probably checks that detection looks at content, not the extension. The entry is deflated in some cases and stored in one, so both the decompressing path and the raw path get exercised.

For the target, a ZIP holding GAME.SMC and README.TXT must come back with exactly those two entries in order. The first should hold "abXYefgh" and the second still "read me". The edge case I care about most is a refusal. A ZIP target whose entry is "ABCDEFGH" must fail with prWrongBase, and the archive file must compare equal to its bytes from before the run. The checksum check therefore has to happen before any rewrite of the archive. For archive targets, the temp folder must hold only the two input files afterwards, so any work directory used while rewriting must be cleaned up on success and on failure.

The test builds each case from a small table. Each row names the patch bytes, whether the patch and the target are zipped, the entry's compression method, the base content, the expected result and the expected bytes after the run. SCOPED_TRACE marks each case, and PatchFailureCause is attached to the result assertion for diagnosis. One plain-patch, zipped-target success case and one mixed failure case round it out.